When a form prints, a caption that sizes itself to its text is kept clear of upright lines: if a vertical line would run through its letters, the caption ends just short of the line and is condensed. The sides of a bordered rectangle get no such treatment, so a caption that reaches across a box's left or right edge is printed with the border running through its text. Those vertical sides of bordered rectangles should count as rules the same way lines do. The paper test should check them too, so this does not come back.

Today `KeepCaptionsClear` walks every control for each auto-width label. When it finds a `FormLine` whose ends share an x, it checks whether the line is on the caption's row. It then checks whether the condensed caption still fits before the line, and whether `DrawsACharacterAcross` shows a letter over it. If so, it calls `endBefore` at a pixel short of the line's left half-thickness. A `FormShape` is never treated as a rule, so a rectangle's border sides cross captions freely. The test `NoUprightRuleCrossesACaption` also only gathers `FormLine`s, so it cannot catch this.

I'll collect the upright rules once, up front, in a small `UprightRules()` method that returns x, top, bottom and thickness. Vertical lines go in as before, with their `Thickness()`. A rectangle shape with `Border() > 0` gives two sides. The border is drawn inside the shape's place, so each side sits inset by half the border width: left plus that inset, and right minus it. Each side keeps the border as its thickness. `KeepCaptionsClear` then loops over this list with the same `least`, `onItsLine` and `DrawsACharacterAcross` checks, and the inner loop keeps only the box-overlap logic. Hoisting `least` out of the per-line branch is harmless, since it depends only on the caption. The method takes no notice of hidden controls, just as the old line check didn't. I should probably confirm whether hidden shapes can appear in `controls_`. Borderless rectangles and other shape kinds draw no vertical edge, so they are left out.

The test builds its own list in the same way. It takes vertical lines and the left and right edges of bordered rectangles, and skips any control whose widget is hidden. It then asserts that no PDF word's vertical middle lies within a rule's span while the rule's x falls more than 0.3 mm inside the word. It uses the rectangle's outer edges rather than the inset ones, which is a slightly stricter probe.